Opening or saving a very large XML file freezes the window with no sign of progress and no way to stop it. A file too big for the machine's memory, or for the memory limit the editor runs under, is simply attempted, which can exhaust memory. Worse, the old document is thrown away before the new one is even read, so a failed or abandoned open loses what the window showed. Long loads and saves should show progress and be cancellable, leaving everything as it was. Oversized loads should warn first. Unsaved work should be recoverable into a window after a crash.

Today `mnuFileOpen_Click` and `openRecentFile` call `ClearStatus` before `OpenFile`, so the window's document and its undo history are gone before the new file is even parsed. `OpenFile` then runs `document->load(path)` to the end with nothing on screen, and `SaveFile` does the same with `dom->save`. Nothing can be cancelled, and nothing checks whether the file will fit in memory. The parse-error branch in `OpenFile` claims the window keeps its old document, but from the menu that is not true, because `ClearStatus` has already emptied it.

The clearing has to wait until the file has been read. I will give `OpenFile` an optional `beforeReplacing` callback and move the callers' `ClearStatus` (and the read-only flag from the open dialog) into it. It runs after `load` returns and the user has not cancelled, whether the parse succeeded or not, and also before the "cannot open" message for an unreadable path. A cancel or a refusal for memory returns false before it runs, so the window is untouched and nothing is said. I also need `m_cancelled`, so that `mnuFileReload_Click` skips `UpdateStatus` after a cancel but still refreshes the caption after an ordinary failure.

For progress I will pass a callback into `load` and `save`, built by one helper taking a resource string id (17 for opening, 18 for saving) and the path. The dialog should only appear at the first report, so quick work shows nothing. The helper maps done/total onto 1000 steps and only touches the dialog when the step changes. It clamps at the last step, because a save's total is only an estimate and a grown document can pass it. A total of 0 stays at step 0. A false from `advance` sets `m_cancelled`, and the callback's return value tells the parser or writer to stop. When a save is cancelled, `SaveFile` still restores the file's permissions but skips the error report. I will set an `m_Saving` flag around the save, probably so the recovery writer stays out of the way during it.

The memory check estimates about 15 times the file size, since libxml2's tree tends to take roughly that. I compare it with `MemAvailable` from /proc/meminfo, and with a cgroup v2 limit when /proc/self/cgroup has a "0::" entry, using `memory.max` minus `memory.current`, whichever is smaller. `memory.max` can read "max", which does not parse, so no limit applies. If the limit is already used up, I clamp the result to 1 byte so the check still warns. If nothing is known I return 0, and the load goes ahead without asking. Otherwise the user gets a yes/no prompt (resource 1019) that gives both figures in MB, and "No" counts as a cancel.

For crash recovery, the window needs a way to show a recovery copy as unsaved work. I will split the tail of `OpenFile` into `showDocument`, which sets the DOM, rebuilds the tree, expands and selects the top node and gives the tree focus, and reuse it from a new `Recover`. `Recover` refuses a copy that fails to load or has no document element and hands back the reason with its line number. On success it marks the document dirty, not read-only and without a backup, counts it as having a file only when the source path is known, and sets the caption to the source or a new-file name. `ClearStatus` and `UpdateStatus` will also call `documentStateChanged`, so the recovery side learns when a copy becomes stale.

Tests should pin down that a cancelled open of a large file leaves the window's document, flags and caption as they were. Reload should keep its document after a cancel. Saving, closing without saving, or reloading should remove the recovery copy. A copy left by a killed editor should load back as a dirty document of the right path.